The helper that turns a cairo surface into a toolkit bitmap for a graphics context's renderer exists as identical private copies in more than one picture source file. It should have one shared definition so that the conversion, and its rule that it takes over one surface reference, stays consistent everywhere.

In this file, BitmapOf sits in the local helpers next to PixelCairoOf. It calls gc.GetRenderer()->CreateBitmapFromNativeBitmap(surface) and is commented as taking over one reference to the surface. Another picture file holds a word-for-word copy. Duplicates like this tend to drift apart, and the ownership rule lives only in comments that are repeated.

The painting helpers header already holds shared cairo glue such as FilterOfQuality, so I am declaring BitmapOf there once, with the reference rule in its comment, and defining it in the matching source file. Then I delete the local copies. I could keep the helper file-local under another name, but the same code is already needed in two files, so sharing it is the better choice. Each file that calls it has to include picture_painting.h. This file probably already does, since DrawSurface uses the filter helpers, but I still need to check that. The behaviour stays the same, so the existing painting tests should pass unchanged. The main risk is a clash when linking, so I want both files to compile against the single definition.